The renderer only knows two plug-ins, ++quelvox and ++varimo. Their analysis (levels, gain reduction, mid/side, correlation) is hard-wired into the render loop behind a varimo flag. The plots are tied to them as well. Adding another plug-in means editing that loop. The renderer should work from a general plug-in description and per-plug-in analysis, so new plug-ins slot in cleanly. State files should also be accepted when they come as a VST3 host's preset files, not only its container.

Today the header takes a `PluginKind` pointer in `RenderSettings` and a `PluginKind` reference in `readStateFile`. The `Analysis` struct lives here and carries fields for both plug-ins at once. The source file holds one `Analyser` that branches on `isVarimo` for every frame. It needs the caller to pass `decoding` and the ++quelvox outside gain in dB, so the render loop has to know each plug-in's parameters, which is why it includes `QuelvoxParameters.h` and `VarimoParameters.h`. I want each plug-in to own its analysis. I'm moving `Analysis` out into its own header. A shared windowed base gathers frames into windows of about 10 ms. Each subclass reads what it needs straight from the processor: input and makeup gain for dynamics, the direction switch for mid/side. `add` then takes the processor instead of those extra arguments. The header now includes that analysis header and `PluginList.h`, and the plug-in type becomes `Plugin`.

The window handling must stay exactly the same. Window length is at least one frame. The last partial window is flushed on finish. Gain reduction is NaN when input is at or below -100 dB. Correlation is 0 when the norm is tiny. The `readStateFile` comment widens to VST3 preset files, so state reading probably has to go through a VST3 state reader. Callers of `PluginKind` and the plot functions, which now take a curve struct, still need a look. Tests should check that the analysis output is unchanged for both plug-ins, including the last partial window. They should also check that a VST3 preset file loads the same state as the raw blob.